Importing into an existing factor database is slow when most rows replace rows it already holds. Each replacing row queries the database on the reading thread, and so does each membership interval. Separately, the import, the sample-database generator and the readers each have their own code for opening the file, creating a new database under a temporary name, managing the transaction and owning handles. I want such imports to run close to the speed of writing new rows, with unchanged results. The file, transaction and creation handling should live in one place that all three share.

Right now FactorDatabase owns everything about its file. Its constructor checks whether the path exists. If it does not, it removes a stale "<path>.partial", opens that partial file with SQLITE_OPEN_CREATE and later renames it into place. If the file exists, it opens it and takes a BEGIN IMMEDIATE transaction. The sample generator repeats the same partial-file dance with its own DatabaseCloser, StatementFinalizer, prepare and execute. The reader side declares yet another pair of deleters. I plan to move the file, the transaction and the creation into a shared factor_database::Writer in velmora/factor_database.h, and make Connection and Statement its handle owners. The sqlite_io aliases and the generator's FactorWriter will then use them too. FactorDatabase keeps only the import's policy: how keys are told apart, what counts as a repeat, and how a stored row is replaced. It holds writing_ and a borrowed db_ pointer, and created_ comes from the writer.

The speed problem is in how replacements are found. stored_pairs_ only caches whether a (factor, date) had rows before the import. Every row of such a pair still goes to probe_factor on the caller's thread. The caller must also drain the row writer first, because the connection cannot be shared. Each interval likewise goes through probe_interval. That serialises reading and writing for exactly the workload that replaces data. Instead, at a pair's first row I will read all of that pair's stored rows into memory with one read_pair statement bound through pair_statement. A replacing row can then find its stored row there. A key with exactly one stored row is changed in place, and that change is handed to the writer's thread along with new rows through write_factors. No index entry moves, and nothing is written when the value is the same. The membership intervals are read into a map keyed by factor, id and start at the first interval. Each entry keeps its rowid, its end and whether this import wrote it. With that map, first_interval_rowid_ and the interval probe become unnecessary.

Several cases still have to touch the database. A repeat within the import is one. A key stored more than once is another, and it is still deleted and inserted again. The third is a pair released from memory. I probably need a bound on how much StoredPairs holds. Once it drops a pair, probing_ goes on, and every later row of a stored pair is probed the old way, so correctness never depends on the cache. rewritten_ and mark_rewritten still have to be updated by replace_in_place. That way a later row of the same key is recognised as a repeat or a conflict, not as a replacement of the original.

Comparing values in memory exposed a flaw in same_stored. A missing stored number used to match only a NaN, and anything that came back as nullopt was treated that way. Reading the column type directly lets NULL become NaN, REAL and INTEGER become doubles, and text or blob become nullopt. A text or blob value is then never considered unchanged, so it always gets overwritten.

I rejected a bigger SQLite cache or batched probes. They would still keep the reading thread waiting on the connection. I also rejected loading the whole database up front, because imports that touch few pairs would pay for rows they never use.

Tests should pin down several things. Replacing single-stored-row keys in an existing database gives the same rows as before, and same-value rows cause no change-record entry. Multiply-stored keys collapse correctly. Repeats and conflicts within one import behave as before. NULL and text stored values compare as described above. Intervals are extended or inserted correctly. Forcing pairs out of memory gives identical output. Destroying the object without a committing finish leaves both new and existing databases untouched, and the sample generator still leaves no partial file behind on failure.